The periodic check of recent sends only ever looks at the newest few. After a consolidation that sends dozens at once, the older sends in the watch window are never checked, so a send lost to a conflicting spend can go unmarked. Every watched send should get checked in turn across passes.

Right now recheckRecentSends asks sendsToRecheck for the accepted sends with kept spends inside config_.sendWatchWindow, newest first and capped at kSendsRecheckedAtOnce. Each pass starts again from the newest, so any send beyond the first kSendsRecheckedAtOnce is never checked while newer ones stay in the window. One option is to raise the limit, but a consolidation can exceed any fixed cap, and a bigger cap makes each pass heavier. I would rather have the passes take turns: WalletEngine keeps lastRechecked_, the id of the last send checked. sendsToRecheck takes an `after` argument, starts just past that entry, and wraps round to the newest.

Edge cases. If `after` is nullopt, or names an entry no longer watched, the pass starts from the newest. When the limit is larger than the list, one pass covers every entry once, ending on `after` itself. I set lastRechecked_ from due.back() only when due is non-empty. The header comments and the existing tests need the new argument. A new test should step a cursor through five sends two at a time, covering the wrap and the "gone" case.